Several end-to-end tests start a modded server with the same boilerplate, copied into each file. Each one writes a mod's manifest and init script into a temp mods folder, builds a config pointing at that folder, runs the server, waits for "server listening" and pulls out the local address. The crowd-view test and the dig-and-place tests also each keep their own copy of the same stone-ground mod. I want that setup shared in one place, so each test only states which mods it needs and what it checks.

In the crowd-view test, the setup does everything by hand. It writes `mods/ground/mod.toml` and `mods/ground/init.lua` from a file-local `GROUND_MOD` string. It appends `mods_path` to `example_config`, calls `run_server`, waits for "server listening" and reads `local_addr` with `field_of`. Then it creates its own `Clients`. The dig-and-place file has a copy of that same `GROUND_MOD`, word for word, and repeats the same steps. The player-world and mods-turn files do the same again, but they also copy the example terrain mod and add extra manifest lines such as `description` and `depends`. The duplication is the whole problem. The copies of the mod string can drift apart, and every new test has to copy roughly ten lines of startup code.

I will use a shared support header, `support/modded_server.hpp`, in place of `support/server_run.hpp`. It provides three things. `config_with_mods` takes the temp dir, a list of mods, and optionally whether to copy the terrain mod. Each mod entry can carry extra manifest text. `RunningServer` starts the server, resolves the address and owns the `Clients`, and it can be destructured into server, addr and clients. A shared `GROUND_MOD` replaces the file-local copies. The local `STONE` and `VIEW` constants stay where they are, because they belong to these tests.

One catch is that `RunningServer` can't use ASSERT inside its constructor. So when the server never reports that it is listening, it has to leave `addr` empty. Each test then checks `ASSERT_FALSE(addr.empty())` and prints the server's lines on failure, which keeps the same diagnostic as before. The behaviour under test is unchanged, so the existing assertions stay the check. The crowd-view test must still compare the client's view against the world after the crowd moves, digs and places blocks.